The report command lines up its list with its own column-fitting code, while the sites listing still uses fixed printf widths. A long name or address there pushes every later column out of line, so the two commands' tables behave differently. Both should print through one aligned-table routine, with the sites list keeping its familiar column widths as a minimum and widening a column when a cell needs more. Separately, a report printed with --json should give the cells of count reports in a typed form fit for scripts, while the summary report keeps its cells as plain text.

Today this file carries a private `padded` and `print_list`. Together they find the column count from the headers and the longest row, and take each column's width from its widest cell, measured with `char_length` so accented text counts by characters. They join cells with two spaces and right-trim each line. `show_report` calls `print_list(informe.Lv1())` after the title. The sites command keeps its own fixed printf formats, so its columns never grow. That is why a value longer than its column shifts the rest of that row out of line.

I am moving the fitting logic into a shared `print_table` in a new aligned_table header. It takes headers and rows, plus optional minimum widths. The report passes `Lv1().column_headers` and `Lv1().items` and gets the same output as before, as long as the shared version keeps the same rules: the two-space gap, character-based length, the right trim, and missing cells in short rows treated as empty. `print_sites` builds rows and passes {12, 30, 25, 25, 12, 12}, so a short list looks as it always did and only wide cells stretch a column. A shared routine is better than tweaking the printf widths, because no fixed width can hold every address.

The JSON path also changes. `report_json` now gets a cell mode. For `opt.kind == "summary"` it uses `ReportCells::Texts`, and for every other kind `ReportCells::TypedCounts`, probably because only the summary mixes free text into its cells. `report_json`'s declaration and body in json_output need a look so they accept this and handle cells that do not parse as counts. Tests should pin three things: the report table text stays unchanged, including for short rows and accented cells; a site with an over-long name widens only its own column; and JSON cells come out typed for a count report but as strings for the summary.